Keeping a test's window readable when other windows cover it currently redirects every top-level window on the X server into off-screen storage while one connection stays open, so one test changes how all the others' windows are kept. Only the caller's own window should be kept off screen, with a way to tell whether that worked.

Right now `keepWindowsOffscreen` checks for the Composite extension and then calls `XCompositeRedirectSubwindows` on the root window with automatic redirection. That catches every top-level window on the server, including those of tests that run side by side, for as long as the display connection stays open. I want to redirect one window instead: `keepOffscreen` takes the window id and calls `XCompositeRedirectWindow` on it, still under the `ErrorRecorder` and `XSync`. The result is `lastError == 0`, so it is probably false when the window does not exist on the server yet as well as when Composite is missing.

Redirecting after the window is shown would lose what it has already drawn, so callers must redirect before `setVisible`. The framework creates the X window on its own connection, so callers call `addToDesktop` first and retry while pumping messages until the call succeeds. `EditorWindow` takes the display and does this with a two-second `pumpUntil`. `snapshotEditor` tries up to 100 times, 10 ms apart, and only warns if it never succeeds. The input test drops its global call and asserts `isOffscreen`. Tests should pin down that the window reads as itself even while another window covers it.